The schedule endpoint has its own private copies of the Content-Type media-type trimming and of the JSON error-body building. The message API already has both. The copies can drift apart, so the same mistake could come back in different shapes from different endpoints. Every endpoint should parse media types the same way and should report refused requests, with line and column, in one shape.

This file has a mediaType helper in its anonymous namespace. It cuts a Content-Type at the first ';' and trims spaces from both ends. IsBinaryBody and checkText use it. The schedules code keeps a near-identical copy, along with its own error() helper, and builds the {error, line, column} JSON for a parse failure inline. The sign service has the same logic again as badRequest. I want one copy of each. I'll take mediaType out of the anonymous namespace by closing the namespace before it, rename it MediaType to match the public naming here, and declare it in the header next to IsBinaryBody with a short comment. The callers in this file switch to the new name. The schedules code then includes the sign service header and uses MediaType, ErrorResponse and a newly exported BadRequestResponse. I could also inline the trimming into IsBinaryBody, but that would leave the schedules code with nothing to share.

Behaviour should not change. The old schedules copy computes find(';') inline instead of storing it first, and that yields the same slice. Its 400 response for a schedule parse error always carried line and column. BadRequestResponse adds them only when line > 0, so that is worth checking. A test should pin MediaType on "text/plain; charset=utf-8", on values padded with spaces, and on the empty string. It should also pin a schedule PUT with a bad type getting 415 and a parse error getting line and column.